On POSIX, a file replaced through the temporary-file route can still sit only in the system's caches when the call returns. After a crash or power loss, the old file or an empty one may come back even though the write reported success. Replacing a file should leave both the written bytes and the rename on the disk before returning, as the Windows side already does. Callers such as the puzzle dump should then get a whole file or the old one, never a lost update.

Today the POSIX `ArchivoDisco::Escribir` only calls `fflush`, which moves bytes from the stdio buffer into the kernel and no further. `ReemplazarArchivo` is a bare `std::rename`, so the new directory entry can also stay in memory. The header now promises a way to wait for data to reach the disk and a replace that is on the disk when it returns. I need a POSIX `Sincronizar` to match the Windows `FlushFileBuffers` one. It does `fflush` and then `fsync` on the `fileno`, and it returns false if either step fails, so `EscribirArchivoEntero` can treat a failed flush as a failed write. That caller probably still needs a look to make sure it calls it before the rename and cleans up the temporary file on failure.

For the rename, syncing the file alone is not enough on POSIX, because the rename lives in the parent directory. So after a successful rename I open the destination's folder with `O_RDONLY | O_DIRECTORY` and `fsync` it. The folder comes from the last slash of the native path. With no slash I use ".", and with a slash only at position 0 I use "/". Some file systems refuse to open or fsync a directory. By then the file is already in place, so I ignore that failure and still return true rather than report a replace that did happen as failed. A test should check that a replace with a bare file name, with no directory part, still succeeds, and that a sync on a closed file returns false.